The free_getopt unit tests include a case that pins down how an explicit start index and a fresh -1 call restart the scan, including a wrap-around after the end. The suite should stop locking in that incidental behaviour and stop leaving shared scanner state behind.

The test AnExplicitStartIndexRestartsTheScan sets the global free_optind to 0. It then checks that an explicit index of 2 jumps straight to '-z' and that a -1 call after the end returns -1. Its last assertion is that a further -1 call starts over with 'q'. That last step encodes a wrap-around that reads like an accident of the implementation rather than a promise any caller relies on. The test also finishes mid-scan, with 'q' just returned, so it probably leaves free_getopt's internal position dirty for whatever runs next in the same binary.

I am dropping the whole case rather than rewriting it. The useful parts, scanning letters and reporting errors, are already covered by the earlier FreeGetopt tests, which stay as they are. Nothing in the namespace depends on this case, so no helpers need to change. This fits the wider pruning of narrow, state-heavy unit tests in favour of end-to-end coverage.